The [Settings] flags are listed twice: once where start-up reads them and again where shutdown writes them. Each list names every flag together with its field in the application state. Adding or renaming a flag means editing both lists and keeping them in the same order. If one list is missed, a setting quietly fails to survive a restart, or it ends up mapped to the wrong field. I want a single place that defines each [Settings] flag, its state field and its position in the file. Behaviour must stay exactly as it is now. That includes "Windows Startup", which is written on save but not read back on load.

Today LoadSettings reads each [Settings] flag into m_state with its own readBool call. It covers ExitDialog, LongDateView (stored in LongDateFormat), EscMinimize, MinimizeToTray, AutoUpdate, SnoozeConfirm and MinimizeOnClose. Two side effects sit between those reads. The aLongDateFormat action is checked from LongDateFormat, and UpdateCheckPending is seeded from AutoUpdate. SaveSettings writes the same flags with writeBool, plus WindowsStartup, which it writes first. Because the pairings are duplicated, the two lists can drift apart without anything noticing. LongDateView mapping to LongDateFormat is the kind of name mismatch that is easy to get wrong in only one of the two places.

I plan to add a constant table in the anonymous namespace. Each entry pairs a Setting id with a pointer to a bool member of AppState, in file order. That follows the sub-filter table the file already has. Both functions then loop over the table. I considered a helper that takes a read-or-write callback, or a macro that expands the list twice. Both are more machinery than this needs. A pointer-to-member table is plain data that the compiler type-checks, and it matches the existing style. Save writes every entry, so WindowsStartup is still written first, as it is now. Load skips WindowsStartup, because the autostart entry decides that value rather than the file. I'll put a comment on the table saying so, so nobody "fixes" the skip.

The load-side side effects depend on reads that happen earlier. Both aLongDateFormat->setChecked and the UpdateCheckPending assignment now move after the loop. LongDateFormat and AutoUpdate are both set inside the loop, so the end result is the same. Setting the action a few reads later should not matter, though I'll check whether anything reacts to a change in its checked state in a way that expects the later flags to be unset. The table has to be constexpr-compatible, which means every member must be a bool in AppState. That holds for the eight listed.

A test should save a state with each flag set to a distinctive value and reload it. Every flag except WindowsStartup should come back unchanged. WindowsStartup should keep whatever value the autostart logic gives, not the stored one. A test on the written file should check that the keys keep their existing order. Separately, UpdateCheckPending should equal AutoUpdate after load, and the long-date action should be checked to match LongDateFormat.